The small builders that create a named group box, a check box with an optional hint, and a push button in the 13-pixel Gothic face live privately in the options dialog's source. Another dialog now needs the same controls, placed the same way. That dialog would have to copy them. These builders should be shared helpers in the widget kit, so every dialog builds these controls identically and the look stays consistent.

Right now AddGroup, AddCheckBox and AddButton are file-local in the TPropatyBox source. Each one creates the widget with a UTF-8 caption and sets a Latin-1 object name and a fixed geometry. AddCheckBox also sets a tooltip when the hint is non-null, and AddButton sets sk::GothicFont(13). A second dialog is probably coming (the main form starts including a play-options box). Copying the three helpers into it would let the two drift apart. The kit already holds AddLabel in namespace sk with declarations in its header, so moving these three beside it fits the existing pattern better than making a new header or a base dialog class.

I'll move the bodies into the widget kit unchanged. The only adjustment is that GothicFont is called unqualified inside sk, so the kit has to include DialogFonts and the QCheckBox, QGroupBox and QPushButton headers. The header gets forward declarations and documented prototypes. In TPropatyBox I delete the local copies and qualify the calls with sk::. WidenToText stays local because it is dialog-specific. Behaviour must not change. A test should build the properties dialog and check that the named children still exist with the same geometry and tooltips, that the "BitBtn1" button uses the 13-pixel face, and that the unlabelled CheckBox1 has no tooltip.